The 20,000-row paper build benchmarks take far too long on a loaded machine. Each build and its baseline can take about a minute, yet the suite still repeats them. They should run exactly once per invocation so the whole benchmark run finishes in reasonable time.

Right now BM_PaperBuild20kOurs and BM_PaperBuild20kBaseline set Iterations(1), so each repetition does a single build. They set no repetition count of their own, though. If the suite is run with a repetition count, probably through bench/run or a command-line flag, both 20k builds get repeated like the smaller paper_build figures. The comment above them only says a build "takes seconds", and that understates it: on a loaded machine each one takes close to a minute. Pinning Repetitions(1) on each registration overrides any global setting for just these two and leaves the smaller paper_build figures alone. I also rewrite the comment to give the real cost and the "once" intent. I reformat the ours registration onto several lines to match the baseline.

Dropping these from the suite would lose the figure, and lowering the global count would hurt the cheaper benchmarks, so a per-benchmark override is the better choice. The memory_20k figures, which build the same paper, are probably getting the same treatment. A single run gives no spread statistics, and that cost is accepted. There is nothing to unit-test here. What matters is that a repeated benchmark run reports exactly one row for each 20k figure.